Saving found content (the content pages, WAV export and the pictures list) blocks the window with no way to stop it, and it asks nothing when the chosen folder already has files of the same names. Searches can be stopped, but nothing says so afterwards. Meanwhile, a file dropped on the window is opened even while a task is running. I want saves to run with progress and the same stop as searches. Before writing, files that already exist should be checked: identical ones need no question, the rest get one. A stopped search should say so. Drops should be refused during a task, with a short note on why.

Right now `SaveContent` builds its `SaveHooks` inline and calls `SaveToFolder`, or `SaveSoundsAsWav` for WAV, directly on the GUI thread. Nothing is checked against the folder before writing. `SaveList` does the same for pictures and keeps its gauge alive by hand with `repaint`. Searches already go through `m_scan`, which runs work in the background and can be cancelled. Saves never use that runner, so Esc has no effect on them and the window stays frozen. The search commands (`N7Click`, `gif1Click`, `SearchAllPictures`, `SearchAllContent`) can also end because the user cancelled, and nothing then tells the user that the short result is only partial.

The cleanest fix is to send our saves through `m_scan.RunInBackground` as well. Then `Running()`, `Cancel()` and the progress bar behave the same for saves as for searches. I'll split the save into two steps. First, `CompareWithFolder` runs in the background and can be cancelled; a cancel there ends the save as `Stopped`. Then `ResolveExisting` runs on the GUI thread and asks through the `AskOverwrite` seam, or the real dialog when no seam is set. Identical files count toward `Written` without a question. Its replaced, kept and kept-both counts go into the outcome. Only what remains is written, again in the background. The pictures list and the content pages can share this path, because each only needs a way to map an item to its range in the image.

To stop a save, I'll throw a private `SaveStoppedByUser` from the `Written` hook. That way the stop lands between files, never in the middle of one. The hook throws only when files are still left to write, so a cancel after the last file doesn't turn a finished save into a stopped one. For WAV, the skip callback also throws on cancel, and the decoder gets `limits.Cancel` so a long decode can be stopped too. A WAV file's bytes aren't known until the sound is decoded, so its bytes function returns nothing. That makes every same-name file in the folder a question. Counters set from the worker thread are atomics. `FirstFailure` is rethrown after the background run, on the GUI thread. The "keep going past `ReplacesImageError`" rule now lives in one helper instead of two copies.

There are several edge cases. Progress of a non-WAV save is weighted by bytes, using `std::max(1, Count())` so that empty ranges still advance the bar. The bytes function checks each range against the image size and returns nothing when it falls outside. An empty pictures list should end as `NoneShown` or `EmptyList` without showing the dialog, because that save can write nothing.

Other pieces need to change with this. `FileDropFilter` needs a busy check and a refusal callback so a drop can't open a new image under a running task. It should report the refusal only on enter or drop, not on every move. While I'm there, it should accept only copies, since a source told "moved" may delete its file. `SetInteractive` has to disable the recent-files menu, enable the cancel action, show the cancel button and percentage text, and set a busy cursor while a task runs. `CancelTask` forwards to `m_scan.Cancel()`, and `TellIfStopped` shows "Поиск остановлен" after a cancelled search. The header probably needs the new members and the `ItemRangeFunction` and `ItemBytesFunction` aliases; that still needs a look.

Tests should check the following. A drag offered only as a move is refused, and one offered as a move or a copy is taken as a copy. A drop during a task is refused and sets the message. An identical existing file counts as written with no question asked. Answering cancel through the seam ends as `Cancelled`. Stopping partway ends as `Stopped`, with `Written` equal to the files actually written. An empty pictures save never reaches the file dialog.